When the previous backup sits on a different file system from the new one, the backup log says "此位置不支持共用，已完整复制". That wrongly blames the save location, which may support shared files perfectly well. The note should instead say that the earlier copy is on another file system, so nothing could be shared and everything was copied in full.

Today `sharingNote` takes one flag, `unsupported`. It only knows to append the "此位置不支持共用" sentence. The link helper sets `unsupported()` both when the destination has no hard links and when a link fails with EXDEV, because the earlier copy is on another device. Those are different causes, and only the first one is the save path's fault. I'll split them. The link helper gets a separate other-device state, which the transfer result and `BackupResult` carry as `linkOtherDevice`. `sharingNote` gains an `otherDevice` parameter defaulting to false, so existing callers still compile. When `unsupported` is false and `otherDevice` is true, it appends "。上一份备份在另一个文件系统上，无法共用，已完整复制".

`unsupported` keeps priority through the else-if. If both flags were set, the location message wins, since that problem would persist even after a move. Both call sites, `ResultLine` and the reason in `BackupJob::execute`, need to pass the new flag. In the tests, the EXDEV row now expects `linkUnsupported` false and `linkOtherDevice` true, with the new sentence appearing exactly once. The other rows expect the new flag to be false. `previousCopyOnAnotherDevice` is updated to match.